Text fields and text views cannot be used with an input method such as Chinese or Japanese: there is no way to show a composition before it is committed. Hardware keyboard users also lack cut, copy, paste and select all, and Tab does not move to the next text control. Typing in these languages should show the pending composition underlined at the caret with its own cursor. The standard editing shortcuts should work, and Tab or Shift+Tab should move between fields the way people expect on a desktop.

The shared text-input base class that UITextField and UITextView both build on handles insertText, deleteBackward and editing keys through pressEditingKey. It has no notion of marked text, so an input method has nowhere to put a composition that is still uncommitted. I'm adding setMarkedText and markedText overrides to the key-input interface, and storing the composition plus the input method's cursor range. Keeping this state in the base means both subclasses read the same m_markedText and m_markedSelectedRange. Each subclass draws it differently: the field splices it into its displayed string, and the view paints it over the content after the caret. Inserting text ends the composition, and resigning first responder clears it. The application also has to stop delivering Return and other keys while a composition is active, because those keys belong to the input method.

Cut, copy, paste and select all work the same way in both controls, so I'm putting them in one protected performEditing. It takes two flags. Secure text is never copied. A single-line control turns pasted line breaks into spaces. It returns false when it does nothing. Tab navigation is a static moveFocus. It walks the window's text-taking controls in reading order (top to bottom, then left to right) and wraps around from last to first. Shift+Tab goes backward. When the selection or the composition changes without the text changing, a subclass needs to redraw, so I'm adding the pure virtual editingSelectionDidChange. Both subclasses must implement it.

Tests should cover several things. A composition appears at the caret and is replaced on insert. Keys are swallowed while composing. Secure fields refuse copy. Paste into a field flattens newlines. Tab order wraps in both directions.